When StockSet::FromInstallation turns down a folder, callers get only a finished sentence of text. The CLI and the tests can act on the failure only by searching that prose. The reason should come back in a form they can branch on, while users still see the same message.

Today FromInstallation writes into a std::string. When CheckInstallDir does not report a game folder, it builds installDir plus " holds none of the game's folders". When LoadGameSearch fails, it passes that same string through. The CLI's Program::StockFrom then appends this text to its usage error. The test can only check for the refusal by calling find on the phrase. So the message wording lives in the library, and the only way to tell the two failures apart is to match text.

I'll have it return a small NotClean struct with a Kind (NoGameFolder or IniUnreadable) and a `why` string. `why` is filled only for the ini case, with LoadGameSearch's own "PATH: REASON" text. The "holds none of the game's folders" sentence moves into StockFrom, so the user still sees the same line. The test should pass a NotClean, print whyNot.why on failure, and assert that kind is NoGameFolder for the folder that is no game's. It should no longer match text. Any other caller of FromInstallation probably needs updating too.